With a large font on a small screen, the main window can come up bigger than the screen, so its toolbar or status bar ends up out of reach. Also, when the menu bar wraps or changes font, the controls under it are not laid out again and overlap or leave gaps. The window should fit the screen on first showing, and the controls should follow the client area.

Today showEvent schedules applyWantedFrame only when m_wantedFrame is set, meaning there is a restored placement to correct for the frame. A window with no saved placement never gets that later look, so if it opens larger than the available screen area nothing pulls it back. The fix belongs in applyWantedFrame: with no wanted frame, it computes one clipped to the screen and moved onto it. For that to run, showEvent must also schedule it on the first showing. I track that with an m_shownBefore flag in the header, flipped with std::exchange, so later shows leave a user-moved window where the user put it.

The second problem is that arrangeControls runs from the window's resizeEvent. The central widget can change size while the window does not, for example when the menu bar wraps. I install the window as an event filter on the client widget and call arrangeControls on its Resize. Because of that, arrangeControls can use layout()->activate() for a hidden window and let the later resize call it again. Tests should cover two things: an oversized first showing ends inside availableGeometry, and a second showing does not move the window.